The layout editing panel is wired directly to the editor's concrete main menu, active view and work area. It also repeats by hand what the skin panel does: resolving the menu, app and work area, laying out two columns, and dispatching messages. So it can't be built or tested outside the full editor, and every fix has to be made twice. I want the layout panel to share that plumbing with the skin panel, reach the editor only through a narrow environment, and keep every button and list behaving exactly as it does now.

Today CLayoutEditFrame derives from KESTRO_BFRAME and privately from CPanelListFront, and it owns its CLayoutEditCore and holds a raw CMainResouce_Edit work area that it does not own. Its constructor sets core.front. Setup falls back to GetParent, then Edit_FindMainMenu, then a local EditorApp helper that digs through Edit_GetActiveView, and then Edit_GetWorkArea. Build computes the half-width columns from GetFrameSize and applies the scale-9 edit skin itself. UserAction splits KESTRO_MSG_COMBO_SELCHANGE from code 8 and feeds a long if-chain in OnClick. CSkinEditFrame has the same skeleton almost line for line.

I'm moving both panels onto a shared CEditorPanel<Front, List, Core> base. It owns core, workArea and env and does the message split. The layout panel keeps only Buttons(), a name-to-action table, and OnListChange. Setup goes through EditPanel_MenuFor and env, and Build gets its geometry from EditPanel_Columns and its skin through GetSkin(EDIT_SKIN_EDITBOX). A table is better than keeping the if-chain in an OnClick override: the layout panel has no special clicks. The skin panel still overrides OnClick for its non-table actions.

Build no longer calls Edit_SetScale9Skin, so I still need to confirm that the base or EditPanel_Columns applies it. The SetToLayoutSlot wrapper goes away, so any caller must switch to core.SetToSlot(). Tests should pin these down:
- every old button name reaches the same core call, including "settolayoutslot";
- "layoutliblist" refills the layout list and "layoutlist" shows the layout;
- a null menu, app or area resolves through env;
- the column positions match the old e/2 split.